When the user presses Abort while bytes are being written to the tester, the write does not stop until the current byte's acknowledge arrives or its full acknowledge timeout runs out. Abort should end the write promptly. An acknowledge that is already on its way when Abort comes must still be counted, so the record shows exactly which bytes the tester took.

Today `writeBytes` checks `m_abort` only between bytes. After sending a "W" frame it calls `awaitReply` with a null abort flag and `limits.ackMs`. So Abort during that wait is ignored, and the user waits out the whole acknowledge timeout. Passing `&m_abort` into `awaitReply` would make it prompt, but it is wrong at the edge. An Abort a few milliseconds before the acknowledge lands would report the byte as not taken, even though the tester stored it. Instead I give the acknowledge its own wait, `awaitAcknowledge`. It waits with the abort flag. If that wait ends as `Aborted`, it waits once more without the flag, for at most a new `abortGraceMs` limit of 100 ms, which covers the roughly 21 ms a frame and its reply need. If a byte arrives in that time, the result becomes `Ready`. To map either result to a status, I split the switch out of `waitForReply` into `ended(WaitResult, int)`. That means the header needs `LinkWait.h` for `WaitResult`.

The check between bytes now fires when Abort comes outside an acknowledge wait or after a grace-period acknowledge has been taken. The "aborted by the user" note there probably belongs to the aborted-wait path now; I still need to check that it is logged somewhere. Tests should pin down three cases: Abort mid-wait with an acknowledge arriving inside the grace period records that byte and then stops as Aborted; Abort with no acknowledge stops after about the grace period, not `ackMs`; and a plain timeout still reports NoReply with `limitMs` set to `ackMs`. I should also check what happens when Abort hits on the last byte, where the loop ends without rechecking the flag.